In a lookup's row chooser, typing a record's exact code in the search does not pick that row, and a code the offered rows lack cannot be handed back at all. Users who know codes want to type them directly and have the link take them, instead of browsing for the row.

Today EscolherLinhaFiltrada takes the dataset, a filter, a title, the columns and a callback that reads the chosen row. It knows nothing about the lookup's key, so the chooser can only match search text against the grid. I will add an optional key field name and an optional output string, both defaulted, so existing callers keep compiling. The key probably flows into TnPedidoModal's Chave and Digitado, which EscolherLinha will use to highlight the row whose key equals the typed text and to return a typed code when no row matches. When a code comes back through `digitado`, the function still returns true but skips `lerEscolhido`, because there is no row to read.

Callers such as Pesquisar and the parameter panel then pass their key field. A numeric key should only accept a number. Any other text that finds nothing stays open so the user can correct it. Tests should check two things. First, an exact code typed in the search selects that row. Second, Enter on an unknown code gives the code back without calling the reader.